When the source file is missing, the advice about a similarly named file in the working folder only catches names that are the source's stem alone or followed by a dot, in any case. It misses the copies people usually make, such as a stem followed by copy words or a " (2)" number. It can also point at a shortcut instead of a real file. Windows and POSIX each do this matching their own way and can pick different files. The advice should name the closest real look-alike the same way on every system.

Today each platform has its own find_look_alike. On Windows it walks FindFirstFileW/FindNextFileW, folds only A–Z by hand, skips directories, and keeps the smallest name by wcscmp, so by UTF-16 units, before converting with add_utf16. On POSIX it walks readdir, matches with strncasecmp, requires stat to report a regular file, and keeps the smallest by strcmp on bytes before decode_name. Both accept only "stem" or "stem.anything", so a shortcut named like the source counts, and copy-style names are not recognised at all. Teaching both of them a ranking of kinds would mean writing every rule twice, and the two orderings already differ.

So I want the matching in one place that works on char32_t names. The platform files keep only the listing, which hands names to an object through wants and take. That object ranks each name with likeness, keeps the best kind, and breaks ties by character order. A name longer than LookAlike::CAPACITY is skipped rather than cut short. The likeness rules need care in several places: the stem must come first, the shortcut extension is rejected, and copy words may be followed by " (N)" or "(N)" with at least one digit. Case folding is ASCII only, and a name may end or continue with a dot. LookAlike and look_alike_cause move out of the failure header and the report file into the new header. The failure header then includes it, and the decoding helpers move into the text header, with decode_name now taking a size. Tests should pin down likeness for plain, copied, numbered and shortcut names, and which of several candidates wins.